The contour help page no longer matches what the contour window does, and it needs updating. It does not say that the computation runs on a snapshot of the editor and leaves the editor, the adjusted parameters, the files and DC's results untouched. It does not mention the Use Best Point command or the report of failed points. It should also say that parallel folders show the files lying beside DC, such as its atmosphere tables.

The help text in contourHelpPage() still describes the old behaviour. It says that Cancel "puts the editor back to the starting parameters". It says only that failed points are marked 99. It says that each parallel run works in its own folder and says nothing more. The contour window now works differently. Test and Start Calcs copy the editor's set when they are pressed, and they never change the editor, the adjust keys, the file names or the DC results. There is a new Use Best Point button (Command6) that puts the smallest-Wres point into the editor, unsaved. The CLI test also expects a DC run to find companion files such as atmcof.dat, and it counts the failed points. So the line about Cancel restoring the editor is now wrong and has to go: there is nothing left to restore.

I am rewriting the Cancel sentence, adding one paragraph about working on a copy and about Use Best Point, and extending two existing lines. One is the 99 sentence, which should say that a message gives how many points failed and why the first one did. The other is the Parallel runs line, which should mention the files beside DC. I am keeping the wording in the help page's plain style and naming the button exactly as its caption reads, because users need that name. The rest of the page stays as it is. It is probably worth checking whether any help-page test compares this text.